Measuring the space of a drive whose file system never answers, such as a dead network share or a hung user-space disk, leaves a worker thread stuck in the kernel. That can keep the program from ending. Measurement should give up cleanly and let the program exit. When a drive cannot be measured, the survey should say why, not just leave the figures blank.

Right now `measureDiskSpace` takes a `QString`, encodes it with `QFile::encodeName` and calls `statvfs`. It returns -1/-1 on failure and keeps no error number. `SpaceMeter` runs it on a worker thread with a deadline. A thread blocked in `statvfs` on a hung mount cannot be cancelled, so it can hold up the end of the program. To fix that, I run the query in a forked child that can be killed and left behind.

After `fork` in a program with threads, the child may only make async-signal-safe calls. So the query becomes a plain function pointer over `const char *`, the mount table's raw bytes, which need not be UTF-8. The header should depend only on `QtGlobal`. The query calls `statfs`, not `statvfs`, and returns `SpaceAnswer` with capacity, free space and errno, so the meter can report a reason.

Tests should pin down several behaviours. The raw bytes must reach the query unchanged. An error like EACCES must come back as the failure reason. A query that exits without answering counts as failed. A hanging query is given up after the deadline, and later calls on that path fail at once. The child holds no open descriptors of the caller. The survey code then lists each unmeasured drive with its reason.